Conditional formatting formulas that use relative cell references come out wrong when we write or read XLS files. Today each formula is converted to and from BIFF8 tokens with no base cell, so a relative reference cannot be tied to the cell or range the rule applies to. We want relative references written in their relative form, counted from the rule's base cell, and read back the same way. That way a rule such as "=A1>5" keeps its meaning across a save and a load.

At present IXLSFormulaTokens offers Encode(formula) and Decode(tokens), and both work without any position. That is enough for cell formulas, but conditional formatting rules in BIFF8 store relative references in the relative ptg forms, as offsets from a base cell. Without that cell, the token conversion can only give absolute positions, which is wrong for CF formulas. I'll add baseCol and baseRow to both Encode and Decode in the interface and in TXLSFormulaTokens. That seems better than a separate "relative" interface or a stateful setter on the tokens object, because every caller has to decide the base explicitly. On the engine side, the cell and cell-range tokens get a WriteXLSRelative (ptgRefN, ptgAreaN) that writes relative parts as offsets. Decoding has to undo those offsets.

Every caller has to change with it. TExportConditionalFormattingRule::WriteXLS and ReadXLS take the base and pass it through. TExportConditionalFormatting::WriteXLS passes its col and row. The reading side that collects the CF ranges should return real ranges, so that the base cell can probably be taken from the first one. The test FakeTokens and the existing calls need the new parameters, with 0, 0 where position doesn't matter. A test should pin down a non-zero base: a relative reference must encode to offsets and decode back to the same text. Absolute parts must stay untouched.